Today each server tool registers its own options through a hand-written callback that matches option names and reports whether it handled one. This is verbose and easy to get wrong, and every tool repeats the same if/else chain. Tool authors want to declare their options as name-and-handler pairs that receive the value, with the usual usage errors unchanged.

Right now ParseServerArguments takes an OwnOption, a std::function that gets the option name and an OptionValue getter. The parser only hands arguments starting with '-' to it after the shared options fail to match, and it reports "unknown option" when it returns false. Each caller's lambda compares names itself, pulls the value, and returns true or false. The p7 and p8 servers both spell that chain out. Every own option takes exactly one value, so I'll replace the callback with OwnOptions, a std::map from option name to a handler taking the value string. The parser looks the argument up once. A match gets value(), which still raises "needs a value" when nothing follows. A '-' argument with no match becomes the unknown-option error.

The header needs <map>, and the two servers' ParseArguments become map literals. The map lookup now runs before -h/--help and the shared options are tested, but its match is acted on only after them, so those keep their priority. Tests should pin down that --seed and --policy, plus -e and --close-after, still parse. They should also check that a missing value still gives "needs a value" and an unrecognized flag still gives "unknown option".